Each benchmark that writes scratch files builds its own folder name from TMPDIR and the process id. The code is copied five times, and an empty TMPDIR produces a path rooted at "/". Benchmarks should name scratch files the same way, and an unset or empty TMPDIR should fall back to /tmp.

The zip, md5_base64, queue_blob, compressed_strings and document_xml benchmarks each define a Folder() that reads TMPDIR with std::getenv and uses "/tmp" only when the pointer is null. It then appends "/bench_<name>." and the pid. If TMPDIR is set but empty, the result is "/bench_zip.<pid>", a path in the filesystem root, which probably is not writable. The five copies also differ slightly, for example in how compressed_strings wraps its line.

I am adding ScratchName(Stem) to the shared bench header, next to PseudoRandomBytes. It falls back to /tmp when TMPDIR is null or empty and returns "<TMPDIR>/<Stem>.<pid>" with no extension, so callers can still append their own suffix. The header now needs unistd.h for getpid. Each Folder() becomes a one-line call with its old stem, so the names only change in the empty-TMPDIR case. A test should check that an empty TMPDIR gives /tmp, and that a set TMPDIR is used unchanged with the pid appended.